The window currently builds the whole decay chart drawing as soon as it is constructed. That happens even though the chart page stays hidden until the first chart is made, so opening the window pays for a Qt Charts view nobody sees yet. The drawing should be created only when it is first needed: when the chart is shown, given data, queried, or exported. Startup then gets lighter, and everything else behaves as before, including Ctrl+C, the context menu, focus and rendering to an image. The chart title should also use the desktop's normal font.

Right now DecayChart's constructor creates a DecayChartView, adds it to the layout, makes it the focus proxy and turns off its own context menu so requests reach the wrapper. clearSeries, addPoint, the point accessors and renderToImage all forward to m_view. So building the window builds the chart view with its QChart, series and axes up front, even though the chart page stays hidden until the first chart. That setup is the cost I want to move out of window startup.

I plan to route every access through a private view() accessor that creates the view on first use and then returns a reference. The accessors pointCount, pointValue and the rest are const, so view() has to be const as well. That means m_view becomes a mutable pointer initialised to nullptr, and I cast away const to parent the view, add it to the layout and set the focus proxy. I considered creating the view only in showEvent, but that doesn't work alone. The window may call addPoint or pointCount, and the chart may be exported, before the widget is ever shown, so every entry point must be able to create it. I still override showEvent to call view(), so a chart shown empty gets its drawing. The layout itself is still made in the constructor, because view() needs layout() to exist.

There are a few edge cases. If the view is created while the wrapper is already visible, a child added to a shown parent stays hidden until it is shown explicitly. In that case I activate the layout and call show() on the view. For renderToImage, view() must run before layout()->activate(), or the activate would lay out a layout that has no view in it yet. Focus proxy and the context-menu policy move with the creation, so right click and the Menu key still reach contextMenuEvent. The copy action and shortcut are set up in the constructor, independent of the view, so Ctrl+C should still work. The header comment and declarations need updating. In DecayChartView, the title font should come from QApplication::font() rather than font(), since the desktop face is wanted whatever the surrounding widgets use.

Tests should pin down a few things. A freshly constructed DecayChart should report pointCount zero without having been shown. Adding points to a hidden chart and then showing it should display them. renderToImage on a never-shown chart should produce a non-empty image. Creation that happens while the chart is already visible should leave the view shown and laid out.